When a run fails, the runs listing shows only a failed status and gives no sign of which step was in progress. A step cut short by a failed model call records no completion, so the user cannot see where the run stopped. The listing should name each step the failed run started but never completed, along with the run's error.

Today runs_table prints one row per run with its pipeline, start time, duration, status and prompt, and cmd_runs passes only the shown runs, the total and the filter. The cause is in the events. When a model call fails inside a step, no completion event is written for that step, so the summary knows the run failed but not where. I compute, per failed run (keyed by its index in `shown`), the steps that were started and never completed, in start order. Under that run's row I print one line per such step, marked ✗ and followed by the run's error, or a fallback text when the run has no error.

I pass this map into runs_table as an extra parameter that defaults to empty, so existing callers and tests keep working. I don't look up events inside the table, because that keeps the formatting pure and easy to test. The JSON output path is left as it is. Edge cases: a stream shared by several runs must be filtered by correlation id; a step started twice counts once; a run with no unfinished steps gets no extra line. Tests should pin down the step line under a failed run, the error fallback, and that runs which did not fail print nothing extra.